The server keeps contact messages only in an SQLite file inside its own data folder. That ties the messages to one machine. Running several instances behind a load balancer splits the messages across separate files and nothing shares them. We want to be able to point the server, and the `messages` listing command, at a PostgreSQL database given by a `--database` URL, so that any number of instances write to one place. The single-file default must stay for one-machine use. A message must still be acknowledged only once it is durably committed. A lost database connection should surface as a temporary failure rather than a permanent one. Passwords must never reach the log.

Today the `MessageStore` header declares a concrete class. It holds a `sqlite3*`, a path string and a mutex. Its constructor opens or creates the file and its table. `Add` inserts one row as its own transaction, and `All` returns every row oldest first. Every caller builds it directly from a file path, so there is no way to choose another backend. A shared database also brings failure modes the file never has, such as the connection dropping or the server being briefly unreachable, and the current single `StoreError` cannot tell a caller whether retrying later makes sense.

I'm turning `MessageStore` into an abstract interface with virtual `Add` and `All`, plus a `Ready` that defaults to true because a file store always answers. The SQLite code moves into its own class, and a PostgreSQL class goes beside it. I'm not adding a backend switch inside the one class. Two implementations behind one interface keep each backend's handles and locking private, and they keep `sqlite3` out of this header. A factory, `OpenMessageStore`, picks the backend from the address: a `postgresql://` or `postgres://` prefix means PostgreSQL, and anything else, including an empty string, falls back to `messages.sqlite` in the data folder. It also takes an optional log callback so the Postgres store can report lost and regained connections. `StoreUnavailable` derives from `StoreError`, so existing catch sites keep working while the HTTP layer can answer unreachable-store failures differently. A schema version constant lets a server refuse tables written by a newer one.

Logging the address needs care. `WithoutPassword` must mask only the text between the first colon and the last `@` of the authority, which ends at the first `/` after the scheme. It must leave the address alone when there is no `@`, when there is no colon, or when the colon falls after the `@`. Using the last `@` covers passwords that themselves contain `@`.

Callers need updating: the server options and usage text gain `--database`, the `messages` command needs it too, and tests that constructed `MessageStore` on a file now use the SQLite class by name. Tests should pin down address detection for both prefixes, the password masking across those edge cases, and that an acknowledged message still survives a kill of the server.